The helper in the stream encoder's weight preparation is named `flatorhooked`. That name describes how it works (flat weights or a hook), not what it is for, which is picking each channel's per-band weights. It reads awkwardly at its call sites in `prepareweights`. I want a name that states its role, with encoder behaviour unchanged.

`prepareweights` calls `flatorhooked` when masking is off. In the non-joint case it is called for every channel after `measurepeaks` and before `realise`. In the joint case it is called for `a` and `b` before the group loop and `realisejoint`. Inside, it walks the groups with `forgroups`. When `hooks.weights` is set, it passes the group's peaks, `nbandcoded` and `weightstep` to the hook, which fills `desired[g]`. The other branch is probably the flat default the old name refers to. The name bakes in those two mechanisms, so it would go stale if another strategy were added. I considered splitting the hook and default paths into separate functions, but that spreads the same decision across three call sites. A single rename is enough.

The member declaration in the `streamencoder` class has to be renamed along with the definition and all three calls. I also need to search for any other references. Nothing about signature, constness or control flow changes. The test to pin down is that encoded output is identical before and after the rename, with and without a weights hook, in both joint and non-joint modes.